The ManWin console driver builds its own touch-screen synchroniser. That synchroniser sends real UDP datagrams, starts worker threads and writes trace files. As a result the driver cannot be tested or built without real touch-screen replay coming along. Whoever creates the driver should decide what replays the synchronisation, or whether anything does. A driver given nothing should simply not synchronise and should not fail.

Right now ManWinDriver holds a TouchscreenSync member by value and builds it in its constructor from the clock, a log lambda and the application folder. The destructor stops it. StartTouchscreenSync and the preset branch of WriteJob call it directly. Because of this, the header pulls in devices/TouchscreenSync.h and every ManWinDriver carries the real UDP worker. I want the driver to depend only on an app-level TouchscreenRunner interface, which TouchscreenSync now implements. The run types move there too.

I'll hold a std::unique_ptr<TouchscreenRunner> and add a setter that callers use before opening. I'm choosing injection over keeping a default-constructed TouchscreenSync so the app layer no longer reaches into devices at all. Every use then needs a null check. StartTouchscreenSync returns false when there is no runner. The preset branch skips the scripted run. The destructor stops the runner only if one is present.

The member stays last, so a running worker is still stopped before anything it uses is destroyed. BridgeBuilder has to create the TouchscreenSync with the same log lambda and folder as before. The scripted-preset test sets one up too, and probably other tests need a look. A test should confirm that a preset in mode 2 still replays through the injected runner. A driver with no runner should return false from StartTouchscreenSync and should never call the done callback.